The error report window opens with the full debug log on display, so the log crowds out the error message the user needs to read first. The window should lead with the message and keep the log hidden until the user asks to see it. The log should still be included in the report.

Right now the TExceptionReportDlg constructor ties memLog_'s visibility to chkIncludeLog_. The log is therefore shown whenever the "include log" box is checked, which is the case when the window opens. That mixes up two separate choices: whether the log goes into the report, and whether the user wants to look at it. I plan to hide memLog_ by default and add a checkable "Details" button, btnDetails_, in the button row before Send and Close. Its toggled signal drives setVisible on the log. The button gets setAutoDefault(false) so pressing Enter still triggers the expected default instead of opening the log. The header needs the new member, and its comment should say the log sits behind "Details".

chkIncludeLog_ then only decides what gets sent. Unchecking it should no longer hide anything. The test has to check three things: the log text is still loaded, memLog is hidden when the window first shows, and clicking btnDetails makes it visible. The old check that unchecking the log box hides memLog has to go. The screenshot check stays as it is.